The estimate module's navigation, find-or-create, refresh and surcharge methods still carry Dutch, capitalised names (GaNaarProject, GaNaarProjectnummer, GaNaarLocatie, GaNaarLocatieGroep, GaNaarProjectGroep, Vernieuw, ZoekOfMaakLocatie, ZoekOfMaakLocatieGroep, ZoekOfMaakProjectGroep, LocatieZonderLocatieModus, OpslagenVanProject). Newer code around them already uses English camelCase, so callers switch between two styles. Rename these methods to English camelCase names that say what they do. Behaviour must not change. Every caller, including the insertion code, the demo builder and the benchmarks, must keep building and working the same.

TDm_Begroten has two naming styles side by side. Helpers such as findOrAppendProjectRow, requiredProjectId, groupKey, keyOf and runDeletion are English camelCase. The public navigation and lookup methods are still Dutch and start with a capital letter. This is a pure rename: the method bodies stay the same and only the names change.

I'm choosing the new names by what each method actually does, not by literal translation. The GaNaar* family only locates a record in a view, so it becomes goToProject, goToProjectNumber, goToLocation, goToLocationGroup and goToProjectGroup. Vernieuw re-reads every view from the customers down and repositions each one, so I call it refreshViews. A bare refresh would clash with the Table::refresh calls that sit inside these same methods. ZoekOfMaak* look up a row and append it if it is missing, so they become findOrCreateLocation, findOrCreateLocationGroup and findOrCreateProjectGroup, which matches the helper they call. LocatieZonderLocatieModus is the hardest name to get right. It returns the current ProLocId when the location view is non-empty and not in Insert state, and otherwise calls findOrCreateLocation(0). That is the location used while location mode is off, so locationWhileLocationsOff. OpslagenVanProject becomes projectSurcharges, since it returns the Surcharges type.

I'm leaving some Dutch names alone on purpose: ZetLocatieModus, BerekenProjectTotalen, VerwijderGroep, projectLocatie and locatieModus. A smaller, focused rename is easier to review. Those can move in a later pass together with the benchmark names that contain them. I also don't want compatibility aliases. They would keep the mixed vocabulary alive, and every caller is in this project, so the compiler will point to each place that needs updating.

Inside the module, the renamed methods call each other. The new-record handler for ProWerk uses the find-or-create pair and the location-while-off helper. goToProjectNumber calls goToProject. goToLocationGroup calls goToLocation. runDeletion calls refreshViews inside a try whose catch handles EngineError. BerekenProjectTotalen assigns projectSurcharges to m_calculation.surcharges. All of these must use the new names. The header declarations need the same renames.

Outside the module I have to update EstimateInsertion: normTarget, currentGroupTarget, showTarget, and the catch path in inOneTransaction that calls refreshViews. I also have to update the demo builder and the benchmarks. The same tidy-up is happening elsewhere in the module's neighbours. The benchmarks now call calculation() instead of Berekening() and clearVatBreakdown() on the system. TDm_Normen gets fillCopyBuffers, copyToEstimate, copyRows, pasteRows, deleteGroup, deleteNorms and askAndDeleteNorms. The callers in those files need to match.

The edge cases are all about behaviour staying identical. goToProject still returns false when the project has no AdresId. goToProjectNumber still short-circuits on an invalid lookup. goToLocationGroup still refreshes the group view only after the location locate succeeds. refreshViews still returns early when m_ready is false. I also need to watch for any UI form or signal connection that refers to these methods by string, because the compiler won't catch those. That still needs a search.

For tests, a clean build of every target is the main check. Beyond that, the existing insertion and demo runs should give the same results. The demo fill should still find its projects by number. Inserting norms in location mode and in non-location mode should still land in the same location group and project group. The project totals benchmark should still compute the same Aanneemsom.